The menu items built from labels (the section items down the side and the command bar) can only be used with the mouse. Tab skips them, Space and Enter do nothing, and screen readers announce them as plain text instead of something that can be pressed. Keyboard and assistive-technology users need to reach and press every command in reading order. A mouse click must still leave the focus where it was, and focus on a command should be visible inside its outline. Separately, a command caption that comes out wider in the substitute fonts (CHECK FOR UPDATES) spills over its outline. It should stay inside the outline.

Today every label is created as an owner-drawn STATIC with SS_NOTIFY. That makes it clickable and hit-tested for mouse moves. A static never takes the focus, so Tab passes over it, and accessibility tools report it as static text. For an ordinary caption that is right. For a label whose `command` flag marks it as a menu item, it locks out anyone not using a mouse.

I want the item to behave like a button without looking like one. So when `label().command` is set, `create` makes an owner-drawn BUTTON with WS_TABSTOP instead of the static. The same `draw` routine paints it, so nothing changes visually. The button class gives me tab stops, Space handling and the push-button role with a "Press" action for free. Building my own focusable static would mean reimplementing all of that. The notification code lines up as well: BN_CLICKED and STN_CLICKED are the same value. `command()` can therefore keep testing STN_CLICKED, and I'll pin that down with a static_assert so the assumption is checked at compile time.

The button's defaults get in the way in a few places, so `handle` has to intercept some messages for commands.
- **Mouse press:** a button takes the focus on the press and clicks on release. The existing promise is that clicking a label fires at the press and leaves the focus alone. So I take WM_LBUTTONDOWN myself, call `label().click()` when `live()`, and return without passing it on. Because the button never sees the press, a mouse click produces no BN_CLICKED, and the click can't fire twice.
- **Double click:** WM_LBUTTONDBLCLK is swallowed, keeping the old rule that a double click is not a second Click.
- **Enter:** a lone button doesn't act on Enter, so WM_KEYDOWN with VK_RETURN clicks too.
- **Space:** this still goes through the button's own BN_CLICKED path into `command()`.
- **Focus:** the outline around a command is drawn by its container, not the button. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the parent over the scaled outline rect from `outlineAround`, so the focus cue appears and clears.

Text colour in `draw` currently picks between the label's colour and COLOR_GRAYTEXT by itself. I'll route it through the view's `textColour(control_, foreColour)`, so labels follow the same choice as other controls. That shared choice probably accounts for contrast themes, which matters now that these items are meant for more users.

The caption overflow lives in `fitted()`. A one-line caption wider than its box is widened to its text extent, and centred captions grow equally on both sides. Inside an outline, that can push past the outline's line. When `outlineHolding` finds an outline and `wanted > width`, I compute the inside as the scaled outline rect minus `lineWidth()` on each side. If the widened rect crosses either inner edge, I clamp `wanted` to the inside width and centre it there. Captions that still fit, or that don't sit in an outline, are unchanged.

Elsewhere, the view's `takesFocus` must treat a command lying under a shown page of its own window (the command bar under the running filter) as out of reach. Otherwise Tab would land on hidden buttons. The test should pin down the full Tab cycle:
- the profile list;
- the four section items;
- the page in front;
- the command bar items left to right.

It should also check that Space and Enter each press a command exactly once, and that a mouse click on a command doesn't move the focus.